The ANSI/tilde interpreter tests today check split-input consistency only on hand-picked inputs. The parser has many special bytes: escape, '[', digits, 'm', ';', '~' colour letters, control characters and high bytes. Odd mixes of these, or a chunk boundary that falls mid-sequence, could yield different runs than feeding the same text in one piece. The render list could also drift from what the text control shows. We want randomized coverage of both the ANSI and tilde entry points, so that such state-machine bugs are caught early.

The existing test SplittingTheInputAnywhereChangesNothing feeds one input to xdisplay_ansi_text both whole and cut at each position, then compares runs_of for the two displays. That pins down specific cases only. The tilde path, display_tilde_text, gets no split coverage there. Nothing checks that the run list agrees with what the control actually holds. I want a seeded random test so failures reproduce: std::mt19937 with a fixed seed, 300 rounds, and inputs of 1 to 200 bytes. Most bytes are drawn from an alphabet weighted towards the parser's special characters, and about a quarter are fully random bytes so that 0x80 to 0xff and other controls show up. A uniform random byte stream would almost never form valid escape or tilde sequences, so the weighting matters.

Each round takes one random cut and alternates between the tilde and ANSI entry points through a small lambda, so both share the same body. I use ASSERT_EQ on the runs, because a mismatch there makes the later check meaningless. Both messages print the round number so a failure can be replayed.

The second property rebuilds the shown text from the whole display. It walks lines 0 through ctrl.last_line(), appending a newline where store().hard_end(l) is true, and compares the result with the concatenated run texts. Tabs are probably expanded or handled differently by the control, so when the run text contains '\t' I skip that comparison rather than try to model tab expansion. If the properties fail, the interpreter's carried-over state between calls will need a look.